When labels.csv is written, each label's text goes into the file at full length. A single long label, for example thousands of accented or CJK characters, makes a huge field and an unwieldy file. Texts should be capped at a fixed number of characters and end with an ellipsis when cut. The cap must count characters, not bytes, so multi-byte UTF-8 is never split mid-character. Shortening must happen before CSV quoting, so the field stays well formed.

Right now the text column of labels.csv takes the label text as it is and only applies CSV quoting. Nothing limits its length, so one oversized text fills the file. I'll add a character limit, kCsvTextChars, and a helper, csv_text, that takes the text and a scratch string and returns the text to show. A byte-based substr is the obvious approach, but it would split a two-byte é or a three-byte CJK character and leave invalid UTF-8. I'll walk code points instead: skip continuation bytes (10xxxxxx) while counting lead bytes. When the text has more than kCsvTextChars characters, I keep the first kCsvTextChars and append U+2026, so the total shown is the limit in characters plus the ellipsis. Texts at or under the limit, the empty string included, come back unchanged.

Shortening must come before quoting inside csv_text_fields. Otherwise the cut could fall between a doubled quote pair or remove the closing quote. The test needs to pin down several cases. The empty text and a text of exactly kCsvTextChars ASCII letters stay unchanged. One letter over the limit is cut, and the ellipsis appears. A text of kCsvTextChars é stays whole, while 5000 é are cut at the character limit. An "x" followed by kCsvTextChars CJK characters (one over) keeps the x plus kCsvTextChars − 1 CJK characters before the ellipsis. A leading quote followed by 400 b must still produce one properly quoted field.